Windows today raise only a handful of their documented events: Activate, Layout, CreateControls, AddMenuHandlers, Open, KeyDown, MouseDown, and Close. Handlers for Deactivate, KeyUp, MouseUp, Moved, Resized, Minimize, Maximize, Restore, and CancelClose never fire. So a program cannot stop a window from closing or react to resizing and state changes. The window should raise each of these at the right moment. Class records that fill events the framework never raises should be refused. A handler that closes the window while it is being built should stop the build there.

Keyboard use of the Edit menu is also broken. Opening it with Alt leaves the Edit commands with no field to act on, and Escape leaves the focus on the menu bar instead of returning it to the field.

The window widget forwards only WindowActivate, key presses, and the content's mouse presses to the runtime. The closeEvent override calls Close and then always accepts. Window::Close raises kClose unconditionally, so CancelClose has no way to keep the window open. The Constructor raises Layout, CreateControls, AddMenuHandlers, and Open in a row. If a handler closes the window partway, the later events still arrive on a dead window.

For the new events I'll hook the natural Qt overrides. WindowDeactivate in event() raises kDeactivate. resizeEvent and moveEvent raise kResized and kMoved, but only when the window is visible and the old size is valid and differs, or the position differs. That way the first size and position a window is shown with do not count. changeEvent decides from the old and new window state. Entering minimized raises Minimize, and leaving minimized raises Restore even if the window returns to maximized. Otherwise, entering maximized raises Maximize and leaving it raises Restore.

KeyUp must pair with a KeyDown that reached the window. Fields pass releases upward too, so I'll keep a set of keys whose press got here and raise KeyUp only when erasing one succeeds, skipping auto-repeat. MouseUp works the same way, with a pressed flag on the content widget so that a control's own press released over the content does not count.

For CancelClose, Close raises it first. If it returns true, Close clears the closing flag and returns. closeEvent then checks whether the impl is still live and ignores the event instead of accepting.

There is a lifetime hazard here. A handler that closes the window can drop the last reference while Qt is still inside the widget's event. So RaiseFromQt should reset args.sender after the handler runs. The widget's destructor should also disconnect the qApp and clipboard signals: QWidget's destructor hides the window, which moves the focus and may change the clipboard owner. The Constructor gets a small raise lambda that returns early once impl_->closed is set.

Registration should list the events the framework actually raises and put them in the class record's raisedEvents. I'm inferring that the record machinery already has a raisedEvents field and refuses any other filled entry; that needs checking. The header comment in window.h should describe when each event fires.

The menu problem comes from FocusedField. When Alt gives the focus to the QMenuBar, the focus widget is no longer a QTextEdit, so the Edit items disable themselves or act on nothing. WatchField also disconnects the field's signals whenever the focus moves to the bar or a menu. My plan is for WatchField to ignore moves to the menu bar or a QMenu, beyond refreshing enabling, and to remember the last field in a QPointer. FocusedField then returns that remembered field when the focus is the bar.

After Escape in a top-level menu, Qt leaves the bar focused. A QMenu subclass can call GiveFocusBackToField once QMenu handles Escape, but only when its parent is the bar and the bar still holds the focus. Checking the parent this way means a submenu's Escape just steps back one level.

Tests should cover several things:
- Alt+E enables the same items as a mouse-opened menu.
- Access keys and arrow-plus-Return act on the field.
- Escape returns the focus to the field.
- CancelClose keeps the window open.
- Each event fires once, with the first show producing no Moved or Resized.
- KeyUp and MouseUp fire only after a matching KeyDown or MouseDown.
- A handler closing, hiding, or releasing the window at any event does not crash.